The lobby team-list widget test sets up and tears down the null graphics engine, GUI queue and texture library through its own fixture. That duplicates setup other widget tests need. Tests should share one setup so teardown stays consistent and the duplication can't drift apart.

Today LobbyTeamListTest is a hand-written ::testing::Test. In SetUp it asserts that GE::InitializeNull(1280, 1024, 1280, 1024, false) succeeds. In TearDown it shuts down GUIQueue, TextureLibrary and the engine, in that order. That is the generic setup any widget test needs, so it belongs in a shared fixture. The client-environment helpers were factored out of the launch tests the same way. I'll use the shared WidgetFixture from client/ui/tests/WidgetFixture.h and make LobbyTeamListTest a type alias for it. A thin subclass would only matter if this suite needed its own hooks, and it doesn't.

The edge case is behaviour drift. The shared fixture probably needs the same resolution and the same teardown order so textures are released before the engine goes down. I still need to check that. Its header has to be reachable from this test target, which may mean a build-file change. The existing placeholder test, NumbersOutOfRangeShowThePlaceholder, should pass unchanged as proof that the fixture is equivalent.